The save-settings panel is an empty shell. The window shows it, but it has no controls, so users cannot choose between saving maps as TIFF or as text. They also cannot set the TIFF scale range or pick the text separator and layout. The data saves need these choices to write the files users expect.

Today SaveDataCfg is a bare QFrame with only a constructor. Its comment says its fields and setters come later. The data saves in Body will read the panel directly, for example SaveAsTiff, TiffAsAnalyzed and DataCommaSeparated. So the panel has to expose its generated form widgets. I will inherit Ui::SaveDataCfg publicly and not wrap each widget in a getter. The panel holds no state of its own, because the widgets are the state and the saves read them when they run.

I am adding setter slots for each option except the TIFF resolution so that scripted or remote control can drive the panel. I am also adding toggledSaveAs, which enables the TIFF group or the text group depending on the format chosen. The scale fields are text. tiffScaleMin and tiffScaleMax convert that text to double, and text that is not a number counts as 0 so the saves never have to handle a parse failure. The separator radios and the layout radios sit in a single frame, so they need two QButtonGroups to act as two independent pairs. Tests should check that choosing TIFF or text selects the right file filter and the right writer, and that a non-numeric scale reads as 0.